Joining argv into the process command line breaks when an argument holds bytes that are not valid UTF-8, such as a file name from another locale. Everything from that byte onward, including every later option like -SILENT, is lost. Invalid bytes should become replacement characters so the rest of the command line survives.

Today JoinCommandLine quotes each argument, joins them with spaces into a narrow std::string and hands joined.c_str() to the WString constructor. That conversion is probably strict, so the first malformed byte ends it and the wide command line is cut short. Arguments are bytes from the OS and carry no promise of being UTF-8, so one odd path in -ABSOLUTE_FIRMWARE_FILE_PATH can silently drop the options after it. Rejecting the whole line would be just as bad. I want a tolerant decode, so I am writing a small Wide helper around ConvertUTF8toUTF32 with lenientConversion. It loops: whenever the converter stops short of the end without conversionOK, I write U+FFFD, step past one byte and go on. The output buffer is sized to the byte count. UTF-32 never needs more units than the UTF-8 had bytes, and each bad byte yields exactly one unit, so it cannot overflow.

Edge cases to pin down in the test are a run of invalid bytes (\xFF\xFE gives two U+FFFD), a lone lead byte (\xC3) as its own argument, and a truncated three-byte sequence after a letter. In that last case each leftover byte becomes a separate U+FFFD. In every case the following -SILENT must still appear. Valid multi-byte text such as "grüße" must decode exactly as before.